The bug report mail is built from text that can include the error log, and that log may use a lone LF or a lone CR at line ends. The message file then mixes line endings. Every line of the feedback message should end with CR LF so mail clients read it properly.

Today FeedbackMailText builds the header lines with explicit CR LF endings. It then appends the body unchanged with text + body. Whatever line endings the report carries pass straight into the message file. The error log is a likely source of bare LF or bare CR, so a message that should be uniformly CR LF ends up mixed. I will normalise only the body as I append it, going character by character. A CR followed by LF counts as one break, and a lone CR or lone LF becomes kCrLf. Checking the pair first avoids doubling an existing CR LF into two breaks. I do this here rather than in the log reader so every caller of FeedbackMailText benefits.

The edge cases are a CR as the last character, which the bounds check on i + 1 handles, and adjacent breaks like LF LF, which stay two separate lines. The bug report test should write an error log that mixes LF, CR and CR LF. It should expect the CR LF-joined sequence in the message, and it should check that the message has the same number of LF characters as CR characters.